In the printed report, long cell text wraps wherever the column edge happens to fall. Words are cut in the middle even when there is a blank or a hyphen nearby where the line could break cleanly, so descriptions and names become hard to read. Cells should break at blanks and after hyphens. A word should only be split inside when that word alone is wider than its column. Row heights must still fit the wrapped text, numbers stay right-aligned, and the header row keeps its current centred wrapping.

Today `flagsOf` returns the alignment together with `Qt::TextWrapAnywhere`. Both `rowHeight`, through `metrics.boundingRect`, and the row painting, through one `drawText` call per cell, rely on Qt wrapping the text by that flag. `TextWrapAnywhere` ignores word boundaries entirely, which is the cause of the cut words. Switching to `Qt::TextWordWrap` is the obvious alternative, but it lets a word wider than the column run past the cell edge. The painter flags have no mode that wraps at word boundaries and falls back to breaking anywhere. `QTextOption::WrapAtWordBoundaryOrAnywhere` is exactly that mode, so I will lay the text out myself with a `QTextLayout` on `m_device` and collect the lines it produces.

A new helper returns the text of each line, trimmed so that a trailing blank does not push right-aligned numbers off their edge. `flagsOf` then carries only the alignment and `Qt::AlignTop`. Measuring and painting must agree. `rowHeight` becomes the line count times `metrics.height()`, and painting draws each line in its own rectangle of `fontHeight(font)`, stepping down the cell. I should confirm that `fontHeight` and `metrics.height()` give the same value for the same font. If they do not, the last line could be clipped or leave a gap.

Both measuring and painting break lines with the row's `font`, even for stale result cells, which are painted in a separate stale font. The header path (`row == nullptr`) keeps `boundingRect` with `Qt::AlignHCenter | Qt::TextWordWrap`, because headings are not meant to change.

A test should cover four cases. Two words separated by a blank in a narrow column must break at the blank. A hyphenated word must break after the hyphen. A single overlong word must still break inside and stay within the cell. Each row's height must match the number of lines drawn.